On label stock taller than about an inch, the printed text stays at the same small size, so the tall labels look mostly empty and the QSO table is harder to read than it needs to be. The text should grow moderately with the label height, but not without limit. Also, the QSO table's columns shift from label to label because each column is only as wide as the texts on that label. Columns should line up across labels at the usual text lengths, and the font should still shrink when long texts don't fit.

Today every font on a label has a fixed point size. The heading uses 16 points for the pile title, 8 for the bureau, entity and count lines, and 7 for the set-apart note. The pile tag beside the call is 7 points, titleFont is 9 bold, and the QSO rows start at QsoPoints with headFont at 0.8 of that. None of these look at m_stock.label.height(). The sizes suit a label about one inch high, so on taller stock the text sits in a corner of a lot of blank space.

I want to work out one scale factor per LabelPainter from the label height divided by 25.4 mm, clamp it between 1.0 and an upper limit of 1.2, and multiply every point size by it. I'm using a clamp and not a plain ratio for two reasons. Text never shrinks below the sizes already tuned for one-inch labels, and very tall labels don't get oversized type that would eat into how many QSOs fit. I compute the factor once in the constructor because the stock doesn't change over the painter's life. Since it is now a member, titleFont can no longer be static. headFont can stay static, but I'll make its points argument required so every caller passes the scaled size explicitly rather than quietly getting the unscaled default.

qsosPerLabel has to use the same scaled sizes as the drawing code. If it counted lines at the old QsoPoints while drawing at the larger size, the rows would overflow the label. So it measures titleFont, headFont(qsoPoints()) and labelFont(qsoPoints()). The QSO table's starting size becomes qsoPoints() too, and the existing shrink loop still lowers it from there. SmallestQsoPoints stays unscaled as the floor. I think that is acceptable, because shrinking only happens when texts are long anyway.

For the column alignment, each column's width today is the maximum of its header width and the row texts on that label. One label with a long mode and another with "FT8" therefore place RST and QSL at different x positions. I'll add a row of representative texts as a minimum: a full ISO date, a four-digit time, "160m", "RTTY", "599", "PSE QSL". Every label then reserves at least that width per column, so columns line up unless a label has something longer. The minimums are measured with the same metrics inside the shrink loop, so if they don't fit the width they drive the font down like any real text. I should check that these minimums alone fit the narrowest supported stock at the scaled size. Otherwise, labels that used to print at full size would now shrink.

Edge cases are label heights at or below 25.4 mm, where the factor is exactly 1.0 and output should be identical to today apart from the wider minimum columns. Heights at or above 30.48 mm hit the 1.2 cap. A label whose QSO count drops because the larger lines take more room is expected behaviour, not a regression.

Tests should check that qsosPerLabel on a one-inch stock is unchanged and on a taller stock matches the scaled line heights. They should also check that a two-inch label uses exactly the capped scale. Finally, two labels with short and long mode strings should give the same column x positions when both fit at full size.